The tests write marks rows into check_and_comment_map in several different ways. One fixture has a four-column PutRow. Another fixture has its own PutMark. A third has a Mark helper that also takes a comment. Elsewhere there are raw INSERT strings, one of them just to set a comment or to target a second connection. Each of these covers a different set of columns, and each repeats the same prepare, bind and step code. I want one shared way to seed marks rows that every test can use. It should work on any connection and accept any mix of columns. That keeps the tests short and consistent.

Today this file relies on PutRow from the MarksTest fixture. PutRow prepares a four-column INSERT (fileID, checked, checkForFolder, id_parent) for each row and binds everything as integers. That covers the plain hierarchy in SetUp. It does not cover the bound-to-one-connection test, which needs a row on a second sqlite3 handle with a comment. That test therefore falls back to a hand-written INSERT string. The chain fixture calls PutRow once per row inside a loop between BEGIN and COMMIT.

The underlying problem is that the fixture helpers are each tied to one fixture's `db` and one column subset. I plan to replace them with a shared support helper that takes a connection and a list of row values. Its fields are fileID, checked, checkForFolder, id_parent, comment, flag and id. Unset fields are left out of the insert. fileID can be absent so a NULL fileID row can be written. Designated initializers give call sites like `.fileID = 7, .comment = "x"`. I prefer this to widening PutRow with more default parameters. Default parameters would still leave the helper inside one fixture, and they can't express "this column isn't written" as opposed to "write zero".

The replaced-table test matters here. It recreates check_and_comment_map with the columns in a different order and with an INTEGER PRIMARY KEY id, then inserts x and D. The helper must name its columns in the INSERT and never rely on position. Otherwise that test would silently put values in the wrong columns. The comment `UPDATE` after the inserts stays as it is, because it is part of what that test exercises. For the second connection, passing `other` explicitly removes the raw SQL. The row keeps fileID 4, checked 2, checkForFolder 0, parent 77 and comment 'other'.

In the chain fixture I'll collect the rows into a vector and hand them over in one call before COMMIT. The counting of `next` and `rows` doesn't change, because the same ids are consumed in the same order. The helper must not open its own transaction, since the caller already holds one. Once this file and the statistics, search and export tests use the shared helper, the per-fixture PutRow, PutMark and Mark can go. The big-report writer can build its 30k rows through the helper too, instead of using a recursive CTE.

No new behaviour is under test, so the existing tests themselves are the check. Every expectation in StatementCache and the deep-chain tests should hold unchanged. The reordered-columns case, the second connection, and a NULL fileID row each confirm that the helper names columns, binds to the given handle, and writes a real NULL.